The figures work out their own hypotenuses, heights, circle radii, cone slants, parabola roots and discriminant, separately from the calculation pages. So a figure can label a value that differs from the page's result, in its digits or in its form. It can also draw where the page's own run fails, for example a parabola whose discriminant the page cannot compute. Figures should show exactly the values the calculations produced, with the exact form where one exists, and draw nothing that contradicts the error the user sees.

Today the test helper `sketchOf` builds each figure from typed numbers and a separator, and the figures fill in the rest themselves. The triangle code has its own Heron area, circumradius and inradius with exact twins. The parabola recomputes D in binary128 to get its sign, falls back to an exact discriminant near zero, and reworks roots that are missing or not finite. The page already computes all of these with `Hypotenuse`, `EquilateralHeight`, `Circumradius`, `Inradius`, `Discriminant`, `RealRoots` and `TrigValue`. Keeping two implementations means two roundings and two ideas of what counts as a failure.

I am moving that work out of the figures. Each figure that shows a derived value now receives it already worked out: a value plus the text to write. For the triangles and the cone the value arrives as a `Later`, but the test helper runs the routine at once, before the figure is drawn, and the `Later` only returns the result. The header's contract says the callers take these values from the run's record, or from the formula routines where the run gave none. My test helper stands in for such a caller, so it has to reproduce the page's path. It calls the formula routine, catches `CalcError` and leaves the value as NaN, then passes the exact twin (`exact::Hypotenuse`, `exact::Circumradius` and so on). The shared `worked` function then writes the exact form where the decimal fails. An alternative is to keep a fallback computation inside the figures. But that is exactly the second implementation I want gone, and it would still let figure and page disagree.

For the parabola, `parabolaOf` now keeps D instead of discarding it. It wraps D in a `Number` carrying `exact::Discriminant` of the typed exacts, so the figure decides "real roots or not" with `compareWith` against that number. That replaces its own quad arithmetic and the subnormal and near-zero heuristics. The roots become texts formatted with `formatResult`, as the page shows them. The unit circle gets its value from `TrigValue`, formatted with `formatFixed4`, and nothing when the routine throws.

Several edge cases change behaviour. Where `Discriminant` itself throws on extreme inputs, the page shows an error, so the figure must not draw. The extreme-inputs test must special-case the parabola: run `Discriminant` on the typed values, and if it throws, require no drawing and stop there. That case no longer falls under the general "drawing or sentence" rule. Roots beyond the double range are no longer reworked by the figure. So the test that fed NaN and infinity into `parabola` and expected x₁ = 2 and x₂ = 1 goes away. The label row for 4,9E-324 expecting a root near -2,02E323 goes too, since it described behaviour the figure no longer owns.

Other things need to change alongside. The declarations move from the separator to the worked values for `rightTriangle`, `equilateralTriangle`, `triangleInCircle`, `triangleAroundCircle` and `rightCone`. The parabola gains the discriminant argument. The test needs the triangle and triangle-circle formula headers and the result-formatting header. The rendering header include also has to point at its new location under painting, and I should check every other user of that path. I should also look at whether the real pages already pass their recorded values everywhere, since the figures no longer compute anything on their own.

The tests should pin down several things. Labels still show the page's values, for example "x₁ = 2", "x₂ = 1", the vertex, and "x₁ = x₂ = -1" for the double root. Extreme and non-finite inputs still produce only finite numbers in the drawing, or no figure at all. A parabola whose D fails draws nothing. The existing rows for radii, slant and tangent should keep passing unchanged through the new path.